When free trim starts, the File menu is disabled so that no file can be opened or saved while the trim frame is being placed. If free trim then ends some other way, through another edit command, a different mode, or the trim itself being run or cancelled, the File menu stays greyed out. The user cannot open, save or rename files until the program is restarted. The File menu should come back whenever free trim ends, whichever command ends it. It should not come back while a background job that also needs it disabled is still running.

Right now every command sets `PointerMode` directly. That covers entering paint, deskew, centering, splitting and the rest, and also dropping back to `pmIdle` after a trim, a split, a levels adjustment or loading the next image. Only `mnETrimClick` touches the File menu, and it calls `mnFile->setEnabled(false)` when it enters `pmFreeTrim`. Nothing undoes that, so any path out of free trim leaves the menu disabled. Even `FreeTrimExecute` only sets `pmIdle` and never re-enables `mnFile`.

I could add `mnFile->setEnabled(true)` to each exit site, but there are dozens of them across several files, and a new command would easily forget it. Every mode change already goes through an assignment to `PointerMode`, so one setter is the single place that sees both the old and the new mode. I'll add `SetMode(int)`. When the current mode is `pmFreeTrim` and the new one isn't, it re-enables `mnFile`, then stores the mode. After that, every direct assignment becomes a call to `SetMode`, both the idle resets and the mode entries. `mnETrimClick` keeps its own disable after `SetMode(pmFreeTrim)`.

The setter must not re-enable the menu while `worker_` is set. A background job probably disables File for its own reasons, and leaving trim mid-job shouldn't override that. I should check that the worker's completion path restores the menu itself. A call to `SetMode(pmFreeTrim)` while already in free trim doesn't re-enable anything, which is correct. Calling it with the same non-trim mode does nothing extra. Any assignment I miss would silently keep the old bug, so I should grep afterwards for any remaining direct writes to `PointerMode`.

For the test, I'll extend the free-trim case. After clicking `Btn_Triming`, the File menu should be disabled. Then I click `btn_Paint`, a different command that ends free trim, and the File menu should be enabled again. That captures the "whichever command ends it" behaviour rather than just the trim-execute path.